When the app starts and finds an unsaved docket copy left from an earlier session, it should not try to bring back one whose signature images are larger than a docket may hold, for example a planted or damaged file whose signature claims thousands of pixels per side. Such a copy should be dropped without asking whether to restore it. The user should get a short message naming the docket and saying why it was discarded, because it may hold work they made.

The recovery page already offers copies left by ended sessions and removes a copy once the draft is saved or left on purpose. A copy stores its signature images as PNG bytes, and nothing rejects a signature whose header declares an enormous size. Decoding such an image could probably demand a huge allocation before anything is shown. I want the size check to run while the pending copies are read, using the dimensions in the PNG header. That way no pixels are decoded, and the same limits apply as for any docket. Checking only after the user accepts the copy would be too late. A copy that fails the check is deleted from the recovery folder. Its display name goes back to the caller through the discarded-names list of pendingDocketRecoveries, so it is named once and never again. A copy that will not parse at all is different: it is nothing the user made, so it is removed without a message.

On the page side, startup has to read that list and show a snack for each discarded name instead of opening the restore dialog. This test plants a copy whose single signature header claims 5790 x 5790. It starts the app and waits for the snack. It then checks that no dialog was raised, that the message reads exactly "The unsaved docket "zReceipt" could not be recovered and was discarded: its signature images are larger than a docket may hold.", and that the recovery folder ends up empty.